The bit layout of the suit-length key (player h's count of suit s at bits 16h + 4s) is written out by hand in several places: the solver's play and undo code, the key builder, a trick-bound helper and the single-dummy weighting. These copies could drift apart. The layout should be defined once and shared.

Right now playCard and undoCard each shift 1 by 16 * player + 4 * suit to decrement or increment one 4-bit count in suitLengthKey. The same shift is written again in the key builder. A detail::keyedLength helper with a mask of 15 does it again in the later-tricks code, and suitCountOf with its own kSuitCountBits and mask does it a fourth time. If any of these copies disagreed, the incremental key kept by playCard and undoCard would stop matching a freshly built one.

The fix is to call the shared suitLengthShift in both playCard and undoCard, so updates use the same offset as the builder and keyedSuitLength. The alternative of inlining the constant once more keeps the duplication. The 13-card limit keeps every count inside its nibble, so the add and subtract never carry into a neighbour. A test should play and undo cards across all seats and suits and check that the key equals suitLengthKey(remaining, hands) at each step, and that keyedSuitLength reads back each count.